The settings dialog's photo options have to be set one by one, and the main window's source format and basis have to be set separately. The command line offers the same photo-friendly combination in one step through --photos. The dialog should offer it as one button (Alt+P) that sets every part, including the format and basis on the main window. As with any change made during a run, it should take effect from the next run.

The settings dialog holds auto-orient, filter, keep-dates and sRGB in its photo group. The source format ("すべて") and the basis ("大きい方") belong to the main window's radio groups. So the dialog can only apply four of the six parts of the kPhotoPreset combination itself. In SetSettingsDialog, MainWindow already listens to the dialog through PhotoOptionsAtExit. I will add a second connection there, to a signal the dialog emits after it sets its own controls. The handler sets source_format_group_ and basis_group_ from kPhotoPreset through ItemOfSource and ItemOfBasis. That needs the option_values header. These mappings are the inverses of the existing ...OfItem functions. The dialog does not reach into the window; the window pulls its own part, which keeps ownership as it is.

For edge cases: ItemOfSource maps an empty choice to kEveryFormatItem, and ItemOfBasis returns -1 for kNone. Probably SetItemIndex(-1) needs a check for what it does. The dialog grows by 30 pixels for the button, so the layout table and the tab order change too. A test should press the button and then check that the main window's format and basis items match the preset.